The table-driven test that checks each question and refusal names what a shell line would do keeps its own private copy of the git-repository test scaffolding. That copy finds git on the PATH, walls the test off from the machine's repositories and configuration, writes a do-nothing script, runs git in the workspace and makes a first commit. The shared permission-test git fixture already does the same work. The two copies can drift apart, for example in how the environment is isolated. This test should use the shared fixture, and its rows should keep working unchanged in meaning.

Today `Reasons` derives straight from `::testing::Test`. In `SetUp` it looks up git with `platform::find_program_on_path` and skips when git is missing. Through an `EnvGuard` it sets `GIT_CEILING_DIRECTORIES` and `HOME` to the temp dir and sets `GIT_CONFIG_NOSYSTEM`. It makes a canonical `ws` folder and writes an executable `program.sh` using a file-local `put` helper. Its `git` method runs git with `-C root_` and an inline user name and email. Its `make_repo` inits, writes `a.txt`, adds it and commits. The hook row repeats the write-and-chmod steps by hand. `perm::GitConfigRepo` in `core/perm/git_repo_fixture.h` offers the same pieces: set-up, a `git(dir, args)` runner, `make_repo(dir)`, `plant_hook(path, perms)`, a `script_` and a `dir_`. So I mean to base `Reasons` on it and delete the copy.

I am keeping a thin layer over the base instead of calling it directly from the rows. The rows are lambdas that take `Reasons&`, and they call `r.git({...})` and `r.make_repo()` with no folder argument. Small wrappers that pass `root_` keep those calls exactly as they are. The only row edits are `program_` becoming `script_`, and the hand-planted hook becoming a `plant_hook` call with `owner_all`. The lambdas reach members from outside the class, so I pull `dir_`, `plant_hook`, `root_` and `script_` into the public section with using-declarations. This is probably needed because the base keeps them protected. I will update the class comment to say that its set-up and helpers are public on purpose.

`SetUp` has to call `GitConfigRepo::SetUp()` first. If the base skipped, for instance because git is missing, it must stop with `if (IsSkipped()) return;`. Without that early return it would go on to canonicalise a path and set `root_` for a test that will not run. After that it sets `root_` to the canonical temp path plus `/ws`, because the gate names the workspace by its real path. The base probably sets up `root_` in its own way, and this assignment overrides it. That is the point, but I need to check that the base's own set-up does not rely on the earlier value of `root_`.

The old set-up also made the `ws` folder with `create_directories` itself. I am dropping that line, so I need to confirm that the base's `make_repo` or `git` creates the folder. The alternative is to confirm that every row that looks at `root_` without making a repository still finds a folder there. If neither holds, I keep the folder creation in this `SetUp`.

With the includes gone (`<fstream>`, process, env guard, run-program, temp-dir), this file no longer states what the environment isolation is. I am trusting the base to provide the same isolation from the machine's repositories and configuration. That needs a look at the fixture before relying on it. The same goes for `script_`: it is probably a do-nothing executable like the old `program.sh`, and the fsmonitor row only needs a path that runs.

No behaviour of the code under test changes, so no new test is needed. The existing table is the check: every row should still give the same outcome and reason. The fsmonitor row should still ask once its configured program is `script_`. The post-index-change hook row should still ask once the hook is planted. If git is missing, the whole test should skip, not fail.